When a pipe run is shown, the sizing dialog can still only hold the case to an allowed pressure gradient in kPa/m. Often the real constraint is the whole run's total pressure drop, including elevation. I want to be able to size flowrate, diameter or table size against an allowed total drop of the run in kPa. When sizing fails, the message should name the limit I actually set, so a total-drop failure is not reported as a gradient failure.

Today SizeCase builds a const SizingProblem from the flow and request.gradient and hands it straight to the solver for the chosen target. Nothing about a run reaches the solver. SizingFailureMessage treats the number as a gradient everywhere. It rejects any value that is not above zero, and its three target messages all say "the allowed gradient". The request is gaining a limitKind and a run, with gradient holding either Pa/m or a total drop in Pa. So SizeCase has to copy both onto the problem, which means it can no longer be const, before it dispatches to FindFlowRate and the other finders. Probably SizingProblem and the finders already carry limitKind and run and evaluate the run's total drop. That needs a look.

For the messages I will keep one set of sentences and splice in a noun, "total pressure drop" or "gradient". Duplicating each branch would be needless. The sanity check has to split. A gradient limit must still be finite and above zero. A total drop can legitimately be zero or negative when the run falls in elevation, so for it I only reject a value that is not finite, with its own sentence. The flowrate and diameter bounds quoted in the text stay as they are. The no-table message stays as it is too.

The dialog work goes elsewhere: a limit chooser shown only with a run, unit and label switching, and LimitKind exposed. A test should pin down several things with a run set. The total drop should be offered by default. Sizing to a lower drop should give an achieved drop equal to the typed limit and a wider pipe. Switching back should offer the gradient again.